Restoring a saved state can still take the plug-in down. A state block with deep element nesting hidden behind closing tags inside a comment, character data or an attribute value can exhaust the XML parser's stack. A malformed entity reference can make the framework's parser read past the end of its buffer. The state reader should refuse anything that isn't the plain element-and-attribute form we write ourselves. It should do so quickly, even mid-playback on the host's own thread, so that the plug-in keeps playing and keeps saving a sound state.

Right now a state block goes through the header check and then straight to the framework's XML parser, and the test expectations match that. A comment after the tempo parameter counts as "declaration and valid text" and still reads tempo as 30. Anything the parser accepts is trusted. Some earlier screen seems to count nesting depth by looking only for "</", but it has no idea where a comment, a CDATA section or a quoted attribute value starts and ends. So closing tags placed inside one of those make the count look shallow. Real nesting a hundred thousand levels deep then reaches the recursive parser and overflows its stack. Separately, an unknown entity whose name the parser reads again as markup can, when the reference is cut short, run past the end of a temporary string. That is in framework code I can't easily change.

The workable fix is to narrow what the reader accepts to exactly what the writer produces: elements, attributes with quoted values, self-closing tags and the declaration. It should refuse comments, CDATA, text between tags, unknown entities, and a closing tag that doesn't match its element. I could try to make the depth counter aware of comments and CDATA instead. But that means duplicating the parser's lexing rules, and the entity over-read would still reach the framework. Refusing those constructs outright closes both at once, and nothing we save ever uses them.

Edge cases matter because the screen has to lex properly rather than pattern-match. A '>' or "/>" inside an attribute value must not end the tag, so a value like "a>b/>" has to read normally and keep tempo at 30. A "</Halvane>" inside a value should be refused, since it would break a naive scanner. A thousand self-closing tags side by side must be accepted, because they don't nest. A self-closing parameter wrapped one level too deep should be refused. Valid UTF-8 in an attribute value must still pass, so the old "valid text" case moves its accented text from a comment into an attribute and keeps its expectation of 30. Every refusal must leave the target untouched, with key at 7 and the preset name "unchanged", which the existing loop already checks.

The reader changes are probably in PluginState::read or a helper before the framework parse. The screen has to run in linear time and without recursion. Otherwise the deep-nesting blocks trade one failure for another or blow the time bound.

For the tests, I add a helper that builds the state header, then a hundred thousand closing tags inside an opener and closer of my choice, then real nesting of the same depth. I use it three times: comment, CDATA and attribute value. I add a second helper that returns the crafted entity block as raw bytes, and I won't try to read it any further than its comment says. Both get added to the table as refusals, alongside the smaller construct cases.

There is also a new test with the processor harness, which is why ProcessorHarness.h is included. It sets tempo to 131, starts the run and plays two seconds. Then, for the three worst blocks, it calls setStateInformation under runWithinBound, plays two more seconds and expects new note-ons. It saves state, reads that back with PluginState::read, expects success and expects tempo still at 131. That pins down the host-facing behaviour: the call returns quickly, playback carries on, and the saved state stays sound.